After a file comparison, a host that shows the changes in large files has to read each file again from the first byte just to find the first changed line. Yet the comparison has already read both files side by side and knows how far they agree. The control should report that equal start as a line count and a byte offset, so a viewer can jump straight to it. The report must be true of the files' actual bytes, not of text normalised by text mode, and it must be zero whenever nothing reliable is known.

For large files, the comparison already reads both files side by side before splitting them into lines. It stops at any byte that text mode changes, such as a carriage return, and it keeps the matched prefix in `KnownEqualEnds` as bytes and line feeds. Only the change records reach the host, and that prefix is dropped. I am passing it to the sink as a line count plus the byte offset just after the last line feed. `CLindrelCtrl` then exposes it, returning zero while a file job is active. `LineStream::StartNear` can use that position, together with a line number, to seek close to a line without counting from the start.

The value cannot be exact. The side-by-side reading works in blocks, which may end a little before the first difference, and it also stops early at a carriage return. So the test should check that the report is consistent, not that it equals some expected number. I am generating 24 pairs from a fixed seed. Most have 30000 lines, which is probably past the side-by-side size, and every sixth has 40 lines. Each source gets either "new\n" or "x" inserted at a line start. Every fourth pair also gets a carriage return added to both files somewhere before the change.

For every reported start, the test checks several things. The master's first `bytes` bytes must match the source's. They must hold exactly `lines` line feeds and end in one. They must contain no carriage return. `lines` must stay below the first change's `masterStart`, counting one more when that change is an addition. Small pairs must report all zeros, and a zero line count must come with zero bytes. To keep the test from passing while the feature does nothing, it requires at least 12 pairs to report a start.